Derivatives should become curves of their own, each tied to its expression curve: one per expression while D is on, named, coloured and shown after it. The y-range fit must still gather values from these curves and skip any that are not drawn.

Today FitYRange walks st.curves and skips a curve whose own shown flag is off. For each curve left, it asks kind->values_at with a pointer to that curve and keeps the finite values where rc is 0. That works while every curve is a self-contained expression. A derivative, though, has no program of its own. Its values come from its source curve, and whether it is drawn depends on whether that source is drawn. So values_at, function and value_at now take the state and the curve's index. Whether a curve is drawn is read through CurveShown(st, ii), not from a field. FitYRange has to follow that interface and loop by index.

I also let each kind declare whether the fit reads its values, through a fits_by_values flag on CURVE_KIND. That way a kind can opt out of stretching the y range, probably so a steep slope does not squash the curves it belongs to. Checking the flag before CurveShown avoids work for kinds that opt out. The area code's calls to the kind change the same way, taking the state and the index, but it does not check the flag.

A test should pin down that the fitted range ignores hidden curves and curves whose kind opts out. It should also check that turning D on and off leaves the fit of the expressions consistent with whichever kinds take part.